The terminal output drops bytes when the terminal's open file is non-blocking. That flag is shared with every program started from the same shell, and another program may have left it set. Then a write that finds the terminal behind accepts only part of a frame, and the rest is lost. A failed write, such as a vanished terminal, also goes unreported. Drawing should hand every byte to the terminal on a blocking or non-blocking file alike, and report when the terminal is gone. The frame benchmark has to keep measuring drawing into /dev/null and the byte count of one frame.

Today the screen code writes through a stdio stream: `put` calls fwrite, and `screen_setup` sets full buffering and flushes. A stdio stream on a non-blocking descriptor that gets EAGAIN just fails and loses what it held. Nothing in the return values tells the caller. So I am moving the screen functions from a `std::FILE*` to a plain file descriptor and a bool result. A loop writes until every byte is taken, retries on EINTR, waits with poll on EAGAIN, and returns false on any other error. The frame is already gathered in a 1 MiB chunk, so the stream's buffering added nothing. I leave the file's O_NONBLOCK flag alone rather than clearing it, because other programs share it.

In this benchmark, `bm_screen_draw` opens /dev/null with fopen and calls setvbuf "as the program sets up the terminal's". That setup goes away. Instead I open /dev/null with O_WRONLY | O_CLOEXEC and pass the descriptor. `screen_draw` now returns a bool, and I wrap the call in `benchmark::DoNotOptimize` so the result is used. `frame_bytes` relies on fmemopen into a vector sized by a guess at the frame's length, then on ftell. With a descriptor I use a memfd instead. I draw into it, take the length from lseek at SEEK_CUR, and pread the bytes back from offset 0. The guessed size goes away entirely. Failure to create the memfd, to draw, or to read back the full length exits with a message, as the fmemopen failure did.

The same memfd approach replaces open_memstream in the fuzzer's byte-for-byte check. The unit tests' capture helper needs a descriptor form too. Tests should pin down three things. First, a reader that lags on a pipe, both blocking and non-blocking, receives exactly setup, two frames and restore, with the flag unchanged. Second, frames larger than the 1 MiB chunk still match cell by cell. Third, a write that fails outright makes each function return false.